When the officer quits from the lock screen, or closes it, the program ends at once. Any other open window holding unsaved work is lost without asking. Each such window should get to ask its own close question first. If one is kept open, the program keeps running and the station stays locked.

Today SystemLockForm::btnQuitClick sets m_unlock to -1, calls ExitProgram(0), and then rejects the dialog. closeEvent asks "您确定要退出本系统吗？" and, on OK, accepts and calls ExitProgram(0). Neither path lets an open editor window ask about its unsaved work. The main window and the unit settings save end the program the same way, so I am moving all three onto EndProgramOnRequest from widgets/programend.h. It lets each open window that holds work ask its own question and reports whether the program really ends. I could simply close the other windows before exiting, but that would skip their questions. That is why the result has to gate the lock form.

If EndProgramOnRequest returns false, the Quit button must not call done(), so the lock stays visible. closeEvent must ignore the event after the general question was answered OK but a window refused. m_unlock still becomes -1 either way. A test should cancel the editor's question once via Quit and once via close, in that order of messages. It should check that the lock and the editor stay visible and that no exit was requested. Then it should answer OK and expect a single exit with code 0.